The receiver mixer source is laid out inconsistently with the code around it. Several lines run well past the width the other sources are wrapped to. The block of tuning defines at the top has its comments and values ragged instead of lined up. We want this file brought into the project's common formatting, with no behavioural change: long lines wrapped, defines aligned. That way a whole-tree format check passes and future diffs show only real edits, not reflow noise.

The mixer file currently has three kinds of overlong lines. The first is the signature of the templated render function, which takes a ring pointer, a read position, a step, the left and right buffers and a frame count. The second is the relaxed store in decay_peak. The third is the peak store at the end of qvrecv_mix, which keeps either the new block peak or the decayed stored value. The defines TARGET_FRAMES, OVERRUN_MARGIN, RING_CEILING, DRIFT_GAIN and PEAK_DECAY also have values that don't line up in a column. The rest of the tree is being reflowed to a narrower limit at the same time. The receiver creation code, the visual feed and the spectrum code get the same wrapping treatment, and short single-statement bodies and early returns collapse onto one line. So this file needs to match, or the formatter will keep flagging it.

I'm doing this as a pure reformat, the way the formatter would produce it, and not rewriting the expressions. For example, I won't pull the ternary in the peak store out into a temporary, or change how decay_peak reads. Keeping it mechanical means the result is stable under rerunning the formatter, and a reviewer can confirm that no token changed. I keep the values of the defines exactly as they are, including the 0.9f float suffix on PEAK_DECAY and the doubles on the frame thresholds, and I only adjust the alignment padding between name, value and comment. The memory orderings on the peak loads and stores stay relaxed.

Nothing else needs to change. No test should need to change. The existing mixer tests should pass unchanged, since the compiled output is identical. The useful check is that running the formatter over the file after this produces no further edits.